On a Horustech controller, the fueling register number is read from a field that overlaps the unit price and the decimals digit of the total. As a result, every fueling at the same price on a nozzle carries the same register. Two genuine fuelings in a row at one price could then be taken by the duplicate checks as a repeat of the first one. The second would be only confirmed to the controller and never stored, so a real sale would be lost.

Both fuelings need to be stored as normal records. The controller's pointer must be advanced after each one.

The automation already has duplicate handling. When a record it has seen before arrives again, it logs "ja gravado como duplicado; apenas confirmado ao concentrador", stores nothing and only confirms. That works for protocols whose register really identifies a fueling. For Horustech the register comes from bytes shared with the price and the total's decimals. Two different fuelings at 6,000 on nozzle 0A therefore produce the same register. Any duplicate rule that leans on that value, alone or together with fields that also repeat (price, amount, volume, nozzle), would probably swallow the second sale.

I don't want to change how the register is parsed, because that field layout is what the controller sends. Instead, the duplicate decision must not treat an equal Horustech register as proof of a repeat. The records still differ in their time and in the totalizer, and those are what separate two real sales from a resend. I still need to check which duplicate rules exist and what each one compares, so that none of them matches on the repeating fields alone. The existing test for the real-duplicate case must keep passing.

The test sets the controller to HORUSTECH and the decimal code to '3'. It queues two replies to the read frame ">?000402A1D7". Both have the same amount (120,00), volume (20,000) and price (6,000), but the times are 09:45:30 and 09:55:30 and the totalizers are 1020 and 1040. I'll check that each body is 118 bytes and build the frames with AdicionaChecksum, which is why I need the CompanyTech header. After three reads I expect two unprinted rows with regcbc 2, confirming the shared register. I also expect no row flagged 'X' and exactly two advance frames ">?00020667".